When many contours are united at once, each quadtree sector's union is handed to its parent as an ordinary contour. The parent then nests that union's rings again as if they were raw input. Rings of a union that touch at a vertex can make this re-nesting go wrong.

The union of many overlapping or vertex-sharing shapes, including arcs and holes, should equal their true union. It should be checked against GEOS.

Right now UniteAll pushes each sector's united contour into the parent's FItems, and the parent calls TUnionArrangement::Unite with only a flat list. AddBoundary then runs GetShapesNesting on every contour and decides hole-ness from nesting parity against IsComplexClockwise. A union we produced already has its rings running with the inside on the left. Re-nesting it tests points that its touching rings may share, so a hole can be misclassified.

I'll give Unite a second list, `unions`, and record per contour in FOriented whether it came from that list. For those contours AddBoundary skips nesting and treats every ring as non-hole. SplitAtFirstCrossing assumes a contour's rings never cross each other. Union rings may touch, so the owner needs a ring index in TOwner, and self-filtering becomes per ring. AddEdge must carry that ring through when it merges a known edge.

UniteAll collects children's results in a map keyed by parent sector and no longer inserts them into the tree. A sector with nothing of its own and a single child union just copies that union instead of re-uniting it. It still needs a look whether something like RunHeads must respect ring boundaries.

The test should unite a dozen stars per round against GEOS's union, with arcs, holes and grid stars sharing vertices and sides. It should skip inputs GEOS deems non-polygons.